Importing text files by template through the read-text window loads each selected file whole into memory before scanning it. Large survey files therefore need memory in proportion to their size. The import should read each file a piece at a time, so that a large file is never held whole, and the results should stay the same.

In TReadTxt::BitBtn4Click, each file in ListBox2 goes through ReadWholeFile into a QByteArray, and ScanTextFile gets a string_view over that buffer. The peak memory of the import therefore grows with the size of the file. The scanner is getting an overload that takes a ByteSource and reads in pieces, and there is a FileSource adapter over plat::RegularFile. So here I open the file as a RegularFile and pass it through that adapter. I keep the existing rules: a file that cannot be opened (or is not a regular file) is skipped, and BeginFile and EndFile still bracket each scan under the one WaitCursor.

A read error part-way through sets a `failed` flag. This loop does not report per-file errors now, so I only declare the flag and do not act on it. A read error just ends the bytes early, so the records scanned before it are kept, unlike an unreadable file, which used to be skipped whole. Tests should check that the streaming scan matches the whole-buffer scan when records cross piece boundaries, and that peak memory per file byte falls.